Translations that run almost exactly along a shape's direction, such as a polygon edge or a line, ray or segment, are not exercised by the tests. They pass the absolute parallel test, and their single-precision cross product with that direction cancels, so the swept strips and faces may tilt and stop holding the shape. The random tests need a way to produce such translations and such edge directions, so this case stays covered.

The generator struct Gen has helpers for planes, directions and aims, but none for a translation that is nearly parallel to a given axis. I want one that takes a double axis and returns a Vec3 whose length is between 0.3 and 3, with a random sign. Its part across the axis should be 1e-7 to 1e-3 of that length, in a direction built from oracle::cross of the axis with a random direction. I draw the ratio as a power of ten so every magnitude in that range gets hit. Most of these translations clear the absolute PARALLEL threshold, which puts them in exactly the cancelling regime the new untilted correction targets.

I also need a polygon's edge as the axis. Picking a random vertex index with wraparound and taking the difference in double through oracle::widen keeps the axis exact. A test should then sweep a scene along such an edge, together with lines, rays and segments along it. It should confirm that small spheres are found at points along each item at the start, the middle and the end of the sweep.